The window only has a way to put up critical error boxes. Informational messages, such as telling the user that something worked or what happened, have nowhere to appear in the window app. The user needs to see them in a plain information box that is clearly not an error.

Today the window presenter file only has installMessageBoxErrorPresenter. It hands errorreport::setInstance a lambda that opens a modal QMessageBox with the Critical icon, the title "Tavrint", a single Ok button, and QApplication::activeWindow() as parent. A noticereport facility probably exists alongside errorreport with a matching setInstance hook, but that still needs a check. Nothing in the window app registers a presenter for it, so notices either go nowhere or fall back to something not suited to a GUI.

I will add a sibling installer that registers the same kind of box with noticereport, using the Information icon so a notice does not look like a failure. Sharing a helper would be tidy, but the two boxes differ only by icon, and keeping them parallel is clearer. The window's main has to call the new installer next to the error one, and the header needs a declaration. A test should confirm that a notice raised after installation shows an Information box parented to the active window.